Several document tests read the text the browser shows exactly once, right after a command such as Help, a highlighting toggle, or opening the start page, and then compare it. The page fills in after its load event, and a page shown in parts is completed by its own script. A single read can therefore catch the page before it is complete, and the tests fail at random. Checks on shown text should wait until the expected text is really there, within a time limit. They should not trust the first look, so that the suite passes reliably on slower machines.

In this file, helpShowsTheStartPage, toggleHighlightingTwiceGivesTheSamePage and missingStartPageIsRecreated each call ShownText once, and installedProgramKeepsItsOwnStartPage calls it twice. ShownText runs a script for document.body.innerText and returns whatever is there at that moment. A few of the checks are exact comparisons with QCOMPARE; the others use startsWith or contains inside QVERIFY. All of them assume that once the command returns, the shown page is final. That is not guaranteed. The document and the file on disk may already be right, while the view's body text lags behind the load or gets filled in later by script. These single reads are the probable cause of the flakiness.

Some other tests already work around this with an inline WaitUntil wrapped around ShownText and a hand-picked timeout. I would rather not copy that lambda into every call site here. It would spread more ad-hoc timeouts through the suite, and each waiting check would still give ShownText its full timeout, so one poll could run well past the overall limit. Instead I want one shared helper, WaitForShownText, in the test support code. It takes the view, a predicate on the shown string, and a timeout with a default of 20000 ms. Using QElapsedTimer, it polls through WaitUntil and hands each ShownText call only the time that remains, with a floor of 1 ms, so a single script evaluation cannot overrun the budget. Its header comment should say why it exists: the page fills in after its load.

In this file, the exact comparisons become predicates that test equality, and the startsWith and contains checks carry over unchanged as predicates. One thing to watch is that a failed wait now shows up as a plain false from QVERIFY, not as a QCOMPARE diff of the two strings. That costs some diagnostic detail but removes the false failures. The ShownText default of 10000 ms stays as it is for any caller that still wants a single read. The helper needs functional in the header.

The same pattern appears in the transposition, hostile-file, page-update, window-habit and page-safety tests, and those should switch to the helper too. The test now named secondUpBeforeThePageLoadedIsIgnored appears to expect the second Up to be dropped. Its expectations should say instead that the second Up is counted: after the wait the shift is 2 and the working text holds "D A". The meanwhile Easiest and shift set are still not taken, and the next Up gives 3. Its name should change to match.

What the tests should pin down is unchanged. Help shows exactly "Help with Em" or the user's own page. The highlighted page starts with "Am G". The recreated start page shows the welcome line. The installed program shows "Shipped page". Only the timing of the reads changes.